The error-curve window and the trend window are built the same way: each is its own window, deleted on close, in the list's font, with a 保存图片 button above the chart. The two constructors repeat that setup almost line for line, so a change to one can quietly leave the other behind. Both windows should share one frame and still look and behave exactly as they do now.

Today CurveWindow's constructor sets its object name, title, WA_DeleteOnClose and ListFont itself. It then builds a QVBoxLayout with 6-pixel margins and a button row holding a SaveImage button plus a stretch, and adds the chart below. TrendWindow does the same with its own name and title. I'll move the shared part into one free function beside TrendWindow: it takes the window, the object name, the title and the chart, and it returns the save button. Each window then connects that button to its own SaveImage slot. Returning the button is simpler than passing in a slot or making a common base class, and it leaves the windows' classes as they are.

The chart has to be created before the frame is built, since the frame adds it to the layout. The button text must keep its translation. A free function has no tr(), so the shared code uses QCoreApplication::translate with the TrendWindow context. Because of that, CurveWindow's "保存图片" now comes from TrendWindow's context, and the translation files probably need a look. A test should check that both windows keep their object names, titles and the SaveImage button, and that clicking the button still reaches SaveImage.